The case table in the test that checks each arrange style gives a layout a measurement can tell apart carries extra padding between its columns. It does not match the project's usual formatting and probably trips the format check. It should be tidied without changing the test.

The `cases` vector in `ArrangeStylesGiveTheLayoutsAMeasurementTellsApart` lays its entries out two per line, with the second column aligned. It pads each first-column entry with more spaces than alignment needs. `xlArrangeStyleVertical`, the longest first entry, is followed by three spaces where one would do. The shorter `Tiled` and `Cascade` entries carry the same surplus. This is probably leftover hand alignment that the formatter would rewrite. It leaves noise in the file and probably fails any formatting gate.

I only close the padding so the longest first-column entry is followed by a single space and the others line up with it. The values stay exactly as they are: style, window count, distinct lefts, distinct tops. The loop below is untouched, so behaviour is identical. I am not reflowing to one entry per line, because the paired table reads well and the formatter should accept it once aligned. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.